String builtins that cut or search by character, such as Mid or InStr, rescan non-ASCII text from its first byte on every call. A script that walks such a string character by character therefore costs time quadratic in its length. Walking a string forward should cost its length roughly once, with results unchanged, including around surrogate pairs and after a string is appended to or truncated.

Today `charIndexOf` counts code units with `text::utf16Length` over the prefix from byte 0. `byteOffsetOf` calls `byteOffsetOfUnit` starting at unit 0, and `piece` calls `unitSlice` over the whole view. So each call is linear in the position, and a loop of them is quadratic. `TextArg` only lives for one call, so a remembered position has to sit on the `StringRep`. It should be one atomic 64-bit value packing units and bytes, so concurrent readers of a shared string never see a mismatched pair. Relaxed ordering is enough because any stored mark is correct for that text. Views with no String behind them get no memory and scan from the start.

A mark past the requested index or byte is ignored and the scan restarts from zero. `unitsBefore` stores a mark only when `byte` is the end or is not a continuation byte. Stores are skipped when the mark lies beyond the whole units. The mark must be reset wherever `codePoints` is reset, namely in-place append and `truncatedForJoin`, and I need to look for any other mutators. `byteOffset` probably has no callers left, but that needs checking. Tests should walk Mid and InStr forward and backward over text with pairs and compare against fresh results, including after appending.